Every parameterised test suite repeats the same boilerplate: a `name` field, a `PrintTo` overload and a lambda that turns the name into the test name. The report page action test also prints its label instead of its name. Share this plumbing once so all suites name and print cases the same way.

Today `FakeAction` declares its own `const char* name`. Its `PrintTo` writes `action.label` to the stream. `INSTANTIATE_TEST_SUITE_P` passes a lambda that wraps `info.param.name` in `std::string`. The other suites (`EscapeCase`, `FixedCase`, `AdviceCase`, `CallCase`, `TargetCase`, `ToneCase`, `Scenario`) each carry the same three pieces, with small differences. This suite is the odd one out because its printer shows the label and not the name.

I'll make `FakeAction` derive from `arvex::testing::NamedCase`, include `named_case.h`, and pass `arvex::testing::caseName` as the name generator. The local `PrintTo` and the lambda then go away, along with the `<ostream>` and `<string>` includes. Because the base comes first in aggregate initialisation, the existing `{name, label, message}` initialisers in `actions[]` should still line up. `ToneCase` elsewhere has to move `name` to the front for the same reason. The shared printer probably prints the name, so this suite's failure output changes from label to name. That is intended. Generated test names should stay exactly as before, and the suite should still build and list the same cases.